The test source's MiscDocument string literal has its continuation lines indented differently from the rest of the formatted code. It should be laid out the way the project's formatter produces it, so formatting checks stay clean and later diffs show only real edits.

Right now MiscDocument is a run of adjacent string literals. The first one starts on the line after the assignment, and every piece sits at one fixed indent. The formatter probably wants the first literal on the same line as the declaration and the later pieces aligned under it. That is a layout difference only. The concatenated text stays exactly the same: the XML declaration, the Misc element with SecondsPerSpeechLine and Fullscreen, the ScoreMode and ToolTip children, and every CRLF ending.

I'll re-indent this one declaration and not touch the literal contents or the test logic. Wrapping it in formatter-off markers would keep the old look, but it would hide a mismatch the tooling is meant to catch. No new test is needed. LoadsSavesAndCopiesTheWholeTree already compares against this string, so if it still passes, the bytes are unchanged. Other files may get the same treatment, so I'll check them too.